The hive text format's public functions, its helpers and its constants use PascalCase names, and that clashes with the project's other naming style of lower camelCase functions and k-prefixed constants. Bring the hive code in line with that style so callers read consistently. Behaviour must not change.

The hive header declares ParseHive and SerializeHive. The parser's internal helpers, such as IsHexDigit, HexValue, IsBlank and TrimBlanks, are also PascalCase, and the FormatLine constant has no prefix. The surrounding code uses lower camelCase methods like subKey, setValue and openKey. I am renaming the functions to parseHive, serializeHive and their lower-camel equivalents, and giving constants a k prefix. The alternative is keeping old names as forwarding aliases, but that leaves two spellings around with no benefit for an in-project API. A clean rename lets the compiler find every caller I miss.

Every call site has to move in step. That covers the file-backed registry, the benchmark, and this fuzz target, which parses input, serializes it, reparses and checks the text is stable. Related renames probably land in the same pass: FileLock::acquire, writeFileAtomically, identifyFile, readWholeFile, overlayKey, RegistryValue::string and dword. The header comment still says "ParseHive reads back", and it needs updating. No new tests are needed, because the existing round-trip fuzz check and the benchmarks compiling is the evidence.